The monotonic clock's shared state in DVAClocks is protected by a plain standard mutex. That mutex carries no annotation saying which fields it guards, so the compiler's thread-safety analysis cannot catch an access made without holding the lock. The clock should use the project's annotated locking, with every shared field declared as guarded, matching the rest of the foundation code.

DVAMonotonicMilliseconds keeps a leaked static MonotonicBase that holds a std::mutex and four fields: the clock pointer, baseMilliseconds, offset and lastReading. It reads the current platform::Clock and its monotonic time outside the lock, then takes a std::lock_guard. If the clock changed or time went backwards, it carries on from the last reading. Nothing tells the analyzer that those fields belong to the mutex, so a future edit that touches them without the lock would compile silently.

I'll swap in platform::Mutex with platform::MutexLocker and mark each field GUARDED_BY(mutex), then drop the <mutex> include. The logger and the statistic dictionary tests are moving to the same wrapper, so this keeps things consistent. Behaviour shouldn't change: the clock and `now` are still read before locking, which is fine since they are locals. Every access to s_base fields must stay inside the locker scope, or the annotated build will flag it. The existing clock tests should still pass, in particular the one that installs a manual clock and checks that the reading never goes back.